The picture manager window has a private helper named `show` that loads a picture into the window. That name hides the standard widget `show()` the window inherits. Code holding this window type cannot simply call `show()` to display it, and readers easily confuse the two. Give the helper a distinct name so inherited window behaviour stays reachable and clear.

Today `TfrmPic_M` declares a private `show(const QString &file)` that builds a `QPixmap` from the file and sets it on `m_picture`. Because it shares its name with the inherited widget `show()`, C++ name lookup stops at the derived class. Any call to `show()` through a `TfrmPic_M` pointer or from inside the class resolves to the private one-argument helper. It then fails to compile or needs an explicit base qualification. Inside the class, a bare `show(m_pictureFile)` also reads as though it displays the window, when it only refreshes the image. I could add a using-declaration to bring the base overload back into scope. That keeps two unrelated operations under one name, so I would rather rename the helper to `showPicture`, which says what it does.

The rename touches the header declaration and every internal caller. The constructor calls it after `resize(800, 600)`, and `openPicture`, `upload`, `compress` and `deletePicture` each call it to refresh the displayed picture. Behaviour should not change: the same file is reloaded at the same points, including after a delete, where the pixmap probably comes out empty. A test should check that the window can be displayed with a plain `show()`. It should also check that after each action the label still reflects the current picture file.